The notebook window lacks several things users expect from an outliner. Nothing searches across all notes; find and replace only works inside the note on show. Notes cannot be moved up or down, indented or outdented, dragged, or sorted. A tree edit cannot be undone. There is no way to print, to export the whole notebook or one note as PDF, or to import a folder of files. This makes reorganising and sharing a notebook tedious and risky. Wanted: notebook-wide search with a results pane, tree reordering with keys, drag and an undo history, printing, and notebook/PDF export and folder import from the File menu.

Right now the layout code builds the tree panel as a bare QTreeWidget under the tree tool bar, the Edit menu carries find, replace and select all, and the File menu only exports the current note to RTF before Exit. Nothing in the window reaches past the current note, and tree changes made through TreeCommands leave no record. The features live in separate units: NotebookSearch with a SearchPanel, TreeMoveCommands, TreeHistory, NotebookExport and FolderImportCommand. This file's job is to put them on screen and on the menus.

For search, I put a line edit between the tree tool bar and the tree, with a placeholder and a clear button. Typing there is the quickest way in. The results go in a dock widget below the editors, allowed at the bottom or the right. It starts hidden, and NotebookSearch emits panelWanted to show it, so the window stays as it is until someone searches. Ctrl+Alt+F activates search. F3 steps to the next match; I need to check that F3 is not already bound elsewhere. The constructor has to build the search before buildMenus, since the menu lambdas dereference m_search, and likewise m_export and m_folderImport.

The tree has to become a NoteTree, a QTreeWidget subclass that reports drops through dropRequested rather than letting Qt move items itself. An unmanaged internal move would bypass both the notebook's changed flag and the history. I route the drop through runCommand into TreeMoveCommands::dropMove. m_tree stays declared as QTreeWidget*, so connecting needs a static_cast. That is sound only because this is the one place that creates the tree.

Move up, move down, indent and outdent use Ctrl+Shift with the arrow keys. Inside the rich text editor, Ctrl+Shift+Left extends the selection by a word. So those actions get WidgetWithChildrenShortcut and are added to m_panel2 as well as to the menu and the tree tool bar. The keys then fire only while the tree panel has focus. Sort children by title gets no key and a separator before it. I describe the commands in a table of names, texts, theme icons, keys and member pointers, so the five entries read as data rather than five copies of the same wiring.

Undo and Redo are the harder part. Ctrl+Z must undo tree edits when the tree panel has focus and undo typing when the rich text editor has it. I use one pair of actions that checks QApplication::focusWidget. When nothing has focus, or the focus is m_panel2 or inside it, the tree history acts. When m_reEdit has focus, that editor's own undo or redo runs. Otherwise nothing happens, which avoids undoing a tree move while the user sits in the grid. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The tooltips follow the QUndoStack's undo and redo text, as in "Undo Move Up". For rename, icon change and delete to be undoable, TreeCommands needs hooks (titleChanged, iconChanged, beforeDelete) that TreeHistory can hook into.

Tests should pin down several things. The search dock starts hidden and shows once a search runs. The move shortcuts act only with focus in the tree panel and leave the editor's word selection alone. Ctrl+Z with tree focus reverses a move, while with the editor focused it leaves the tree alone. The undo tooltip names the pending step. A drop on the NoteTree goes through the history and marks the notebook changed. Each new menu entry is findable by its object name through action().